The installment readjustment screen's preview does not say clearly which lots are left out or why. Applying gives no final report of what was readjusted and what failed. Before applying, the clerk should confirm the factor. The preview should list the excluded lots with their reasons. After applying, a summary should show the lots applied and the ones that failed, so the clerk knows what actually happened.

Today the form keeps two separate things: the request it previewed, stored in m_pedido, and the lots returned by fuPreviaReajuste, stored in m_previa as a vector of TPreviaReajusteLote. The summary label reads the index and the reference month from m_pedido. Nothing records what the preview read from the index, so the apply step cannot check that the factor the clerk saw is still the one it will use. The engine side is moving to a preview that keeps its lots together with the percentuals it read. Apply can then refuse to run if the index changed in the meantime. The form should hold that whole TPreviaReajuste instead of a loose pair, which lets m_pedido go and makes Previa() return the new type. LimpaPrevia resets it by assigning a default-constructed value.

Several other places have to follow. MostraPrevia iterates m_previa.Lotes and marks excluded lots as "Fora do reajuste:" along with their impediment. Apply shows a summary of the applied and refused lots. Tests reading Previa() need to be updated to the new type. The tests should pin down three things: an excluded lot shows its reason, a lot that fails does not stop the others in the batch, and an index changed after the preview blocks the apply.